Deciding the normal form of a relation with at most 64 names does more work than it needs to. When no cover is supplied, one is always built on tokens first, even though the bit-mask closure could do that reduction itself. Full key search also always runs, even when the form could be settled more cheaply. Normal-form checks should get faster while giving the same verdicts.

Today `chased_members` builds a `TokenSets`/`TokenClosure` cover whenever no cover is passed in, whatever the store's size. `SetClosure` then turns those members into mask rules. For stores within `MaskSets::kMostTokens` names, `SetClosure` will now group rules by left side, order them, and drop groups the kept ones imply (up to its reduction limit). So I can hand it every dependence index via `std::iota` and skip the token pass. Closures under all the dependences equal closures under a cover, so the results do not change. Larger stores still take the token route.

In `settle`, `search_keys` always runs. For the non-keys-only path I first try `form_of_covered_part(part)` and return its form when it yields one. When keys are asked for, the key list is still needed, so I skip that shortcut. Reordered rules can change which violation gets reported: the JSON/text test probably now sees `A1->B1` rather than `B1->A1` and needs updating. Tests should confirm that forms match across the mask and token paths.